The XML input tests never try a character reference that is cut short (just "&#") right before a comment or CDATA section closes. The scanner must not let that fragment swallow the closing marker or read past the section's end.

The table in TakesEveryEqualsSignThatIsNoAttribute already covers comments, a comment whose opening runs into its end, and CDATA filled with equals signs, '>' and kSeventeen. It also covers well-formed character references in an attribute and in text. No row puts a broken reference at the very end of a comment or CDATA section. That is where a reader that decodes "&#" too eagerly would go wrong. It would probably look for digits or a ';' and step over the "--" or "]]" and then the '>', taking the closer as part of the reference or running to the end of the input. The two new rows use the smallest inputs that can show this: "<r><!--&#--></r>" and "<r><![CDATA[&#]]></r>". Neither has extra equals signs, so the only thing under test is whether the section ends where it should.

I still need to confirm how the scanner treats section content. If it skips comment and CDATA content without decoding references, these rows only lock that in. If it does decode there, it needs fixing so that content is passed over as literal text. I also want to check that these rows fit the table's name and input columns the same way the other comment and CDATA rows do.